The run log is written between archives by opening it by name each time. If something replaces the log during a run, the next rows must not go anywhere else, and the run has to stop with the usual "cannot open log" message. Today only one replacement is checked: a symbolic link pointing outside the folder. The run should also end when the log is replaced by a fresh file with the same contents, or by a hard link to a file outside the folder. A file outside the run folder must never receive the log's rows.

The regression test today builds one large archive, a.mht, so the first archive takes long enough to process. It adds three small image archives and a file named "victim" outside the run folder. A swapper thread polls run/log.csv until the row for a.mht appears. It then renames the log to log.real and puts a symbolic link to ../victim in its place. The test expects exit status 1, an untouched victim, and output ending in MSG_LOG_OPEN, or its CRLF form when programs_use_crlf_console() says so. That covers only one way the log's name can be taken over.

The underlying problem is that the log is reopened by name for every archive. A check that only refuses links would let a plain file under the same name pass. It would also let a hard link to a file elsewhere pass, and the hard link is the worse case, because rows would land in that outside file. The copy case matters because the replacement holds exactly the bytes of log.real. Comparing contents would not catch it; only the identity of the file can. I still need to look at how the program decides that the reopened log is its own file. Probably it has to compare against the file it created at the start rather than look at the path, but the test should hold whatever the mechanism is.

I want all three replacements under one test instead of three copies. The large base64 body is costly to build and is the same every time, so I build it once and loop over the kinds. A small enum of symbolic link, plain file and hard link, with an int base, can be streamed into the failure messages, so a failing assertion names the case. Each pass has to start clean. I remove and recreate "run", rewrite the archives and reset victim to "outside\n", because the previous pass leaves a renamed log and a link or copy behind. The swapper captures the kind by value. The test is renamed to describe any replacement, and the comment above it lists the three cases.

Some edge cases need care. The hard link is created from "victim" to run/log.csv, so both must be on the same volume, which holds here since both sit under the working directory. Errors from rename and link creation are ignored as before. If the swap fails outright, the run would finish normally, and the status check would fail with the kind attached. For the plain-file case I write the copy right after the rename, so the program sees a name that exists with the same contents. It must still stop.

Each pass pins the same three outcomes: status 1, victim still exactly "outside\n", and output ending in the log-open message. The victim check carries the most weight in the two link cases, since those are the only ways rows could reach it. The message check shows the run ended at the log rather than for some other reason.